The benchmarks time single entries and a full entry, but nothing tells us the most batch lines per second the engine itself allows, whatever the front end does. We need a figure for a batch that excludes reading, splitting and writing: for each line of a generated batch file, only applying its entries and building the report block. This gives a ceiling to compare the CLI's batch throughput against. It should read the batch file named by the BENDWISE_BENCH_BATCH environment variable, report items per second as lines per second, and fail clearly when no batch is given.

The current benchmarks stop at BM_FullEntry, which times one entry from start to finish. A batch line from bench/make_batch.sh holds several field=value words. For each of those the CLI reads and parses the word and enters it with OnEnterKey followed by OnKillfocus (Recalculate is the handler), and for each line it writes a report block built by BuildReportBlock from model.Record(). To find out how much of batch time is the engine and how much is front-end overhead, I want a benchmark that does only the part that cannot be avoided. That means all the splitting and field lookup has to happen before the timed loop. I read the file named by BENDWISE_BENCH_BATCH. I split each line with SplitShellWords so quoting follows the CLI's rules, and I drop lines that fail to split or come out empty. Each word is matched against Fields() by the name before '=', and only words where IsEntryField holds are kept. The result is a vector of per-line (Field, text) pairs.

In the timed loop I feed one prepared line per iteration. For each of its entries I call OnEnterKey and then OnKillfocus. After that I build the report block and keep both results alive with DoNotOptimize. The line index wraps around so any iteration count works, and items processed equals iterations, which makes items per second the same as lines per second. The label gives the line count, so a small batch can be spotted.

A few edge cases matter. With the variable unset I open an empty path, so the stream fails and no lines are read. If lines is empty I call SkipWithError with a hint to run make_batch.sh, not crash. A word with no '=' gives npos, and compare(0, npos, name) then compares the whole word against the name, so it probably matches nothing useful. Non-entry words are skipped on purpose. No test is needed beyond checking that the benchmark runs on a generated batch and skips cleanly without one. I also need the includes for getenv, ifstream, vector and ShellWords.